The archive-panel code that drags entries out, adds dropped files, and opens and settles entry copies reaches the file system through raw Win32 and shell calls. The same is true of the temp-file streams, the delete dialog and the copy/move dialog. That means any rules the project applies to user-file access are skipped in these places. Every check for existence, creation or removal of a folder, and every shell copy done on user files should go through the project's common user-file access layer. Results and error reporting must stay exactly as they are today.

Today this file calls the Win32 and shell functions directly. EveryListedFileIsIn, RunArchiveDrag, AddDroppedToArchive, ExtractEntryCopy and SettleEntryCopies use GetFileAttributesW to decide whether a path exists or is a folder. PlanArchiveDrag, AddFilesBelow and ExtractEntryCopy use CreateDirectoryW to make the work folder and a uniquely named scratch folder under it. RemoveScratchFolder uses RemoveDirectoryW. AddFilesBelow stages files with SHCreateDirectoryExW and SHFileOperationW. Each of these touches user files or the work folder while bypassing the shared user-file layer the rest of the project is moving to.

The need is consistency. If the layer applies anything around these operations, a direct call silently skips it. I don't want to guess at its internals, but it probably adds path handling, error-mode handling, or a place for tests to intercept calls. Skipping it in the drag, add and entry-copy paths would make those paths behave differently from the rest of the application. The same gap exists in the handle streams, the delete dialog and the copy/move dialog. So this is one sweep across all of them, and this file is one part of it.

I'll include the header and qualify each call with the ufs namespace. I won't redefine the Win32 names with macros or add file-local shims. Qualified calls keep the same signatures and argument lists, so every call site reads as before apart from the ufs prefix. The routing is visible where it happens, and a search for unqualified calls later shows whatever was missed. Logic, conditions and return values stay untouched. The same approach applies to the other files, for example the Exists helper and DeleteOneFile in the delete dialog and MakeJunction and RenameEntry in the copy/move code.

One thing the wrappers must guarantee: callers still read GetLastError right after the call. The delete dialog and the stream Write, SetSize and Close paths do this. So each wrapper has to leave the thread's last error exactly as the underlying API set it. For GetFileAttributesW, INVALID_FILE_ATTRIBUTES must still come back unchanged. Callers compare against it, and AddFilesBelow masks FILE_ATTRIBUTE_DIRECTORY onto the result. SHFileOperationW must still fill in fAnyOperationsAborted in the caller's struct.

Several helpers this file leans on also need a look: EmptyWorkFolder, MakeUniqueFileName, the entry-copy record readers, and the extraction that RunArchiveDrag and ExtractEntryCopy start. Each may touch the disk on its own and need the same treatment elsewhere. SetCurrentDirectoryW in the delete dialog stays a direct call, since it is about process state rather than a user file. I'll keep calls of that kind unwrapped unless the layer clearly covers them.

Tests should pin down that behavior is unchanged through the wrappers. PlanArchiveDrag returns false when the scratch folder can't be created. RunArchiveDrag fails when an expected file is missing afterwards. AddDroppedToArchive drops empty paths, drive roots and vanished files. AddFilesBelow removes its stage when the shell copy fails or is aborted. SettleEntryCopies marks a copy unwritable when its archive is gone. If the layer offers a way to intercept calls, a test can also confirm that these operations really pass through it. A test can also check that the error code reported after a failed delete is still the one from the underlying API.